The copyright title card generated at start-up still carries the old working name. It shows "cqx" in white and blue sans-serif at the left, with a "3D POOL" tag beside it. Its footer credits "The cqx developers" and has a "Published by Brontal Games" line. The game is now called Cuestria, a pocket billiards game from Brontal Games. The card should show the new name, styled to match the main menu, with a "pocket billiards" subtitle and a copyright line naming Cuestria and Brontal Games. It should agree with the rebranded intro movie so the player never sees two names for the same game.

MakeCopyright draws a pool table at the 320 x 240 design size, then puts the title over it. Today it sets DejaVuSans-Bold at 30 and measures "cqx" with spacing 1. It centres the word on x = 112 rather than the card's middle, because the "3D POOL" tag in condensed bold is placed to its right at titleX + titleW + 10. The word gets a black drop shadow offset by 2 pixels and a white-to-light-blue fill. Below the table are a centred copyright line crediting "The cqx developers" and a condensed credits line that joins the publisher note with the font credit. All of it names the old branding, and the intro movie is being rebranded to Cuestria in serif bold with a warm gold gradient. The title card must follow, or the two will clash.

Because the tag no longer sits beside the title, the name no longer needs to be pushed left. I will centre "Cuestria" on x = 160, the card's true middle. I will letter it in DejaVuSerif-Bold at 28 with spacing 2, using a cream-to-amber gradient close to the intro's 0xFFF0B0 to 0xD08A20. The shadow offset stays at 2 pixels, and both shadow and text move up a little. The spaced-out "P O C K E T   B I L L I A R D S" goes beneath it in plain DejaVuSans at 8, centred, in a muted blue-grey. I am not putting the subtitle beside the name: at this size a second word next to "Cuestria" would crowd the 320-pixel width. Stacking also matches how the intro places its subtitle under the name.

The edge case is width. "Cuestria" is much longer than "cqx", and the extra letter spacing widens it further, so the measured width has to stay well inside the card. The subtitle must clear the top of the table art at this small size. In the footer, the copyright line becomes "Cuestria © 2026 Brontal Games. All rights reserved." Since that line now names the publisher, the separate "Published by" text goes, and the bottom line keeps only the font credit. The header comment gets reworded to speak of the game's name rather than the title. The Brontal card itself is untouched.

Other places may still say "cqx", such as menus, window titles or data files; those need a search. A test should pin the rendered Copyright.tga to the expected image, or at least check that generation returns true with the new faces loaded. It should also confirm that the title's measured width keeps titleX non-negative within the 320-pixel card.